When the encoder finds the symbol in a masked context, it gets the cumulative and total frequencies by its own linear pass. It should use the same block-based unmasked sums as the rest of the model, so the totals agree and the faster path is used. The encoded output must not change.

Today `encodeSymbol`, after `findSymbol` returns an index inside the context, calls `sumUnmasked<false>` twice. The first call covers the states up to and including `index` to get `hi`. The second covers the remaining `stateCount - index - 1` states, and `hi` plus that sum plus `esc` gives `total`. This walks state by state. Meanwhile `sumUnmaskedBlocks` already produces per-block sums in a `MaskedSums`, probably for the decoder's lookup. I want the encoder to call `sumUnmaskedBlocks` once over all `stateCount` states and take `total` from `sums.total` plus `esc`. For `hi` it can start at the end sum of the block before `index` and walk only inside that block, which a small helper `cumUnmaskedThrough` can do. I prefer this to keeping the two `sumUnmasked` calls, because then both sides derive frequencies from one routine and cannot drift apart.

The cases to watch are an index in the first block, where the starting sum must be 0, and an index in a trailing partial block when `stateCount` is not a multiple of `kBlockStates`. The result must match the old `hi` exactly, or the bitstream changes. A test should round-trip masked contexts with state counts just below, at, and just above multiples of `kBlockStates`, with the symbol at the first, last and block-boundary positions.